The expected-output strings in the DecryptNovell worked-examples test look as if they read past the end of their literals, because the trailing NUL is only implied by the length argument. Make each expected byte sequence readable at a glance, NUL included, without changing what is tested.

Each row's written field says it holds every decoded byte plus the NUL. Today it is built as std::string("Az", 3) or std::string("A", 2), which takes one more byte than the visible characters and quietly picks up the literal's implicit terminator. The bytes are correct, since a literal's array includes its NUL, but a reader or an analysis tool sees a length larger than the text and reasonably suspects an over-read. The "empty" row, std::string("", 1), and the "\0A" row are equally hard to read.

I will spell the terminator out in each literal, as in "Az\0" and "A\0", and keep the explicit lengths. The length is still needed because std::string stops at the first NUL without it, and that matters most for the "0041" case, whose output begins with a NUL. The bytes and the result values stay identical, so the test still pins the same things: the decoded bytes, the written NUL, and a returned length that stops at a decoded 0.